The property editor accepts values that the rest of the map would refuse or misread. You can move a spot by typing new coordinates right on top of another spot, even though placing a spot by clicking already refuses that. You can give a spot a rating outside the allowed rating range, or give a road a length or rating of zero. A number field that was cut short while typing is also accepted as if complete. Confirming such edits should be refused with a clear status message instead, and a spot that is too close should get its own message.

Right now checkPropertyValues takes only the spot count. It rejects empty fields, names with white space, and names GBK cannot encode, then checks the number fields. For a spot, the rating only has to pass isWholeNumber(v[kGrade], false), so any rating form that passes that test is taken, whatever its size. For a road, the ends must be distinct valid spot numbers, but the length and rating only have to be whole numbers, so zero gets through. Nothing compares an edited spot's position with the other spots. Nothing knows whether an input box dropped characters, so a number clipped at the box's limit is judged only by the text left over.

To judge these cases the check needs more than a count. It needs the spot table itself, which spot is being edited, and whether any numeric input was cut short. I'll bundle these into one context value. The confirm path builds it from session.map.spotTable, the selected spot's number (0 for a road), and a scan of the inputs from kPlaceFirstInput onward for cutShort. A clipped number is reported as Malformed. It is malformed input, and the user should retype it.

For the distance rule I don't want a second copy of the geometry. The map edits code already has a private closeToAnySpot, which placement uses through appendSpotRow. I'll make it public as nearAnotherSpot and add a row to skip. Without the skip, a spot being edited in place would always be "too close" to its own old position. The edited spot number is 1-based, so I pass editedSpot - 1 as the row. The typed coordinates are the corner, so I convert them with spotCentre before comparing, and I do it in float just as the helper does, because a coordinate can sit near the int limit. The distance test runs only after the numbers are known to be well formed, so wholeNumber is never asked to parse junk. It runs only for spots. The new problem gets its own message, 景点太近.

Rating bounds for spots come from the rating limits, kLowestRating and kHighestRating, through a small range helper. Road length and rating are required to be greater than zero. These tighter rules invalidate some existing test cases: a spot rated 0, a spot rated at the int limit, and a road with length and rating 0. Those cases need values that are now valid. The checker is now called with a context, so the tests need a spot table too. I'll make one with 25 spots whose x corners are spaced 1000 apart, far from the coordinates the cases type, so nothing trips the distance rule by accident.

New tests should cover several things. A spot typed near another spot gives TooClose. The same spot left at its own position passes because of the skipped row. A cut-short number gives Malformed even when the remaining text is valid. A rating just outside either bound is refused, and a road with zero length or rating is refused. The message test should also cover the new problem.